quarvexctl can only reach modules on a local serial port. Many installations put the RS-485 line behind a network server: a raw TCP bridge, an RFC 2217 server, or a Modbus TCP gateway. The tool should accept tcp://, rfc2217:// and modbus-tcp:// ports. Where the server fixes the line speed, it should say so. It should refuse operations a gateway cannot carry. It should still find modules through a gateway. Scan should also accept several ports and scan them at the same time, with the results grouped by port. Without this, networked lines need separate tools.

Today `openPort` is synchronous. It calls `Link::open` with an `OpenFailure` out-parameter and an error string, and it formats the "cannot open" messages itself, including the dialout hint on Linux. The link under it is a `QSerialPort`. A network transport cannot open that way, because the connection completes later. So `Link::open` now takes a callback, and `openPort` must become continuation-based too, with `next(bool)`. `start` and `findOnPort` then resume from that callback. I move the post-open work of `start` into `opened()`. The wording of the failure text moves to a shared helper that knows transport errors, and a `PortFailed` exchange now reports `x.portError` unchanged, since the transport probably words it already.

Over a network each try also has to wait out the round trip. When the port is not serial and the user gave no `-t`, I add `networkWaitMs(roundTrip)` as extra wait on the link. An explicit timeout stays the user's. The link also gains a `speedReplaced` signal, for when the server confirms a different speed. Both constructors connect it through `watchSpeed()`, so the user hears "the server runs the line at …".

When the transport does not set the line speed, sweeping `kSpeedOrder` is meaningless. `m_serverSpeed` then limits find to one try at the invocation's baud, and scan to `m_inv.baud`, with a note to the user. The speed found is stored as 0, and 0 prints as "the server's line speed" in text and as JSON null. Printing the baud we asked for would be a lie.

A Modbus TCP gateway treats bus address 0 as broadcast and never answers it. So `refuseAddressFrames()` exits with status 1 before anything is sent. It catches the address verbs, any command that would need the address frame because no address was given, and a `send` whose first byte is `kAddressFrameBus`. Find cannot use the address frame there either. When the transport does not carry address frames, `findUnit` walks the units from the Address field's min to its max, reading registers 00-01 (`Reg::LineSpeed`, 2). A reply gives the kept speed, read big-endian from offset 3. An exception still proves a unit is there, so it counts as found with the speed unknown. Silence and damage move on to the next unit. The shared output goes into `found()`.

For several scan ports I could loop over them one after another, but that throws away the concurrency users want. Instead `scanPorts` creates one child `Runner` per port in the same event loop. Each child writes into a `Sink`, so output cannot interleave, and it reports its status through `done` instead of calling `QCoreApplication::exit`. That is why `out`, `outJson` and `complain` become members that route to the sink, and why the free printers are renamed. The child constructor leaves `m_progress` false, so only the parent draws progress. `portsScanned` prints in the given order. Text output puts the port first, followed by its indented lines. JSON output takes each child's first object, adds the port, and adds an `error` field when the child exited with status 2. Errors are prefixed with the port unless they already name it. The exit status is 2 if any child had 2, otherwise 0 if any child found something, otherwise 5.

Tests should pin down the following. A read over tcp works. Find over tcp reports a null line_speed and the "trying that one only" note. Rfc2217 find reports 1200. Modbus-tcp read is refused with status 1 and the exact message. Modbus-tcp find by unit reports address 3. Refused connections and connections dropped while open produce the right messages. A scan of several ports groups its results.